The hub's combined job has only one output today, the viewers' publisher. Other outputs, such as a job recording or delivery to an off-site message broker, need to receive the job's events. Their state (recording file, uplink connection) should also appear in the hub's health report, so operators can see whether they are working.

Right now CHubBridge holds only a CDataPublisher, and Health() builds its snapshot from the health recorder plus the publisher's viewers. There is nowhere to attach another consumer of the combined job, and nothing beyond viewers feeds the snapshot. HubHealth can now carry optional recording and uplink sections, and IJobOutput gains AddHealth, so the bridge needs a place to keep outputs and a way to ask them for health. I'll add a CJobOutputs member next to the publisher, plus an AddOutput method that must be called before StartServers. That matches CJobOutputs' rule that Add happens on the owner's thread before the first event. Health() then calls outputs.AddHealth on the snapshot.

I'm keeping the publisher separate rather than folding it into the list. It has its own viewer handling, and moving it probably means more churn. The run code still needs a look so it hands events to outputs as well as the publisher. AddHealth doesn't take the lock, which is only fine because the list stops changing once events flow. A test should check that an added output receives a run's events. It should also check that its recording or uplink health appears in Health(), and that those fields stay empty with no outputs added.